Replacing a resource that is already stored creates a temporary directory next to the resource, writes the new version there and then moves it into place. For a single-file resource this even adds an extra directory level. That temporary entry lands in the parent directory, which can belong to other resources. I want the new version written beside the earlier files instead, under temporary names that cannot collide with anything already in that directory. When a block file exists but cannot be opened, the export-size query should also stop adding a misleading second error line to the reader's own.

Today `encryptResourceFromStream` builds a `StoreFiles` from the resource path and a flat list of earlier files from `getStoredFiles`. When there is an earlier version, `StoreFiles::begin` creates a directory named after the resource with a `.~N` suffix, the number coming from a process-wide counter. Block files are written into that directory. A single-file resource goes to a fixed name inside it. `StoredTarget` writes to `path/fileName`, and commit later moves the earlier files aside and moves the new ones in.

The sibling directory is what I want to get rid of. It is an extra entry in the parent, which may be another resource's directory. For a single file it adds a whole directory just to hold one file. For block-file resources the files can instead be written into the resource's own directory, with the `.~N` suffix on each file name rather than on a directory. For a single file, the side becomes the file `path.~N`, and the earlier file goes aside as `path.~N.old`. `StoredTarget` therefore needs the suffix. `deliver` will append it to the full path, and `storeResource` will pass `files.fileSuffix()`, which stays empty when nothing is being replaced.

Writing into a live directory means a suffix must not match anything already there. For that, `getStoredFiles` has to say more than which files are earlier block files. It will return an `EarlierFiles` whose form is File, Directory, or SharedDirectory. The last one means the directory also holds entries that are not this resource's block files, such as a subresource's directory or a stray file, and those names go into `others`. `begin` can then skip any suffix that some other name already ends with, either alone or followed by the aside suffix. This avoids another store picking a name that one of these entries already uses. It also lets the aside of a block file be `file + suffix + .old` in place, rather than a path inside a side directory.

Cleanup also changes. Undoing a failed store, and committing, now happen inside a directory that other stores or loads might be touching. So `StoreDirectories::Writing` should know the resource path, and `commit` should receive the writing guard so it can coordinate with it. `storeResource` gains a `Writing&` parameter for this, and its declaration and the comment on `getStoredFiles` change with it. The `StoredTarget` comment should describe files written beside an earlier version rather than a side directory. Separately, the class's aliases for `BlockInfo` and the other block records are going away, so this file includes `block_plans.h` and names `BlockInfo` directly. I'm also correcting the `FakeContent` comment: the filler comes from `Math::randomBytes`, not a per-thread stream.

In `getExportResourceSize`, a block file that exists but fails to open has already been explained by the file reader. Logging "load failed" on top of that adds noise. When the root archive returns no reader and `Platform::isFile` still finds the file, I'll return 0 without logging. A missing file keeps the existing error line. To make that check, the reader is held as a `RefPtr` rather than a `PassRefPtr`.

Tests should cover several cases. A repack of a block-file resource must leave no `.~N` directory in the parent, and no suffixed or `.old` files after either success or failure. When the resource directory holds a subresource or foreign file whose name ends in a candidate suffix, that suffix must be skipped. A single-file replace must produce `path.~N` and `path.~N.old` as files and clean both up. A failed store must restore the earlier version intact. An unopenable but present block file must make the export-size query return 0 with only the reader's error line.